The rail and water scene is still a stub: loading it does nothing and drawing it leaves the frame empty, so that part of the show plays as blank screen. It should draw the full scene: a running-bond brick floor rocking on a hidden water surface that splashes now and then, a camera orbiting per variant and shaken by the music, two turning wheels, letterbox bars, and the train picture or flashes with the glow picture on top. Missing model files must not stop the show, and no frame, including the first, should produce broken values.

Today `LoadRailScene` and `DrawRailScene(int, float, float)` are empty bodies, so nothing is loaded and the scene renders nothing. The scene dispatcher probably already calls them with a variant, the scene time and the music pulse, so I can keep those signatures and fill them in. The cloth scene is getting the same treatment, and I'll follow its layout: file-local state in an anonymous namespace, and small pure helpers exposed through a scene header so the numbers can be tested without a GL context.

I'll split the maths from the drawing. `RailCameraFor` returns eye, centre and up per variant. Variant 1 sits at distance 250, turns 10 degrees a second and climbs 100 units a second with a level up vector aimed at the origin. Variants 2 and 3 use 1000 and 800 with a sine bob around 1330, and the default, variant 4, uses 500 around 1830 and turns the other way. `RailBrickHeight` gives a flat floor for variant 1, a bowl of 50 times the distance from cell (20,20) for variants 2 and 3, and otherwise the water height over 30 scaled by scene time minus 1, which is zero at time 1 and inverted before it. `RailWheelAngles` and `RailGlowAlpha` hold the overlay values. Keeping these pure lets a test check them directly.

The awkward edge is variant 1's wheels, which turn by 5000 divided by scene time. At scene time 0 that is infinite, so I'll pass each angle through a finiteness check and show the wheels unturned in that frame rather than handing infinity to the sprite rotation. The glow alpha, 0.9 plus 1.3 times a sine, runs well above 1 and below 0. I'm leaving that formula as it is and the test just pins its extremes. Missing `.3ds` files throw `E3DSError` after the reader has beeped, so `LoadBrush` catches it and leaves the brush empty, and `DrawFloor` returns early when the mesh has no faces.

The water advances by frame delta times 70, then with probability 0.03 it takes a splash. The strength, column and row each come from their own `Random()` call, in that order, and `Splash` receives row, column, strength. Folding those calls into a single argument list would leave the evaluation order unspecified, so they must stay separate statements. `AdvanceRailWater` takes the sim as a parameter so a test can drive it with a known seed. `RailWater()` exposes the live sim.

GL state needs care. The floor uses client arrays and `glDrawElements` over a 40-by-40 grid, with odd columns shifted half a brick and each brick tilted by the water normals. I'll disable all three client states afterwards so no later indexed draw reads the brick's arrays. Fog is linear black from 1000 to 2400, and only for variant 1. The wheel sprites switch it off again, so it covers only the floor. Probably that holds in the overlay code, but it needs a check there. Lighting goes off and sphere mapping is wrapped tightly around the floor.

Tests should cover each variant's camera distance, height and turn direction, the three height regimes including time 1 and before it, the finite wheel angles in the first frame, and glow values at sin of plus and minus 1. They should also check that a splashing seed consumes strength, column and row in that order. A GL-context frame test should load from the generated data directory when it exists, and survive without it, then draw each variant and check that fog and the client arrays are off afterwards.